A damaged Ogg file (Vorbis or Opus) currently plays or converts without any warning. When a page inside it is corrupted, the decoder quietly skips that page or stops there, and the user gets sound with a gap or a short ending and no explanation. I want the reader to notice corrupted pages, or bytes where a page should begin, and report roughly where in the sound the damage starts and what is wrong. Cut-off files must still be reported as truncated. Harmless bytes after the stream's last page must not count as damage.

Today oggPagesCutOff walks an Ogg file from the start, for at most 10000 pages. It reads only each page's 27-byte header and its segment table, adds up the segment lengths and jumps over the body. It answers true when a header or segment table runs past the end, or when the final position lands beyond the file length. It answers false as soon as it meets bytes that do not start with "OggS". diagnoseOpenFailure uses this only to choose between Truncated and other outcomes. Nothing ever reads a page body, so nothing checks the page checksum. libsndfile's Ogg decoders step over or stop at a page whose checksum fails and say nothing, so a damaged page goes unreported.

I will replace it with one exported walk, checkOggPages, which serves both uses. diagnoseOpenFailure needs only cutOff and passes a sample rate of 0. The reader, which probably records an ogg flag and checks the pages in openBytes, passes the decoded rate and gets back a damageFrame and a short why. One walk that reads every byte once is simpler than keeping the cheap header-only walk next to a second full one. I will drop the 10000-page cap because the walk now has to cover the whole file. The cut-off cases stay the same: a short header, a short segment table, or a body that runs past the end.

For each page I compute Ogg's CRC: polynomial 0x04C11DB7, most significant bit first, starting from zero, not inverted. Bytes 22 to 25 are treated as zero, and the result is compared with the stored value. A table built once in a static lambda keeps this cheap. The page buffer is sized for the largest possible page, 27 + 255 + 255*255 bytes, so any body fits.

To turn damage into a frame, I take the first page's serial as the stream whose granule positions count time. If its head packet is "OpusHead", granules run at 48000 per second, with pre-skip read from bytes 10 and 11. If it is a Vorbis identification header, the rate comes from bytes 12 to 15 of the packet. I track the last granule of that serial and skip the all-ones value, which means no packet ends on the page. The damage frame is the last good granule minus pre-skip (clamped at zero), divided by the granule rate, times the decoded sample rate. That is the point the sound was still whole up to. When the rate is unknown or the sample rate is not positive, the frame is 0.

For edge cases: non-page bytes after a page carrying the end-of-stream flag (0x04 in byte 5) are a trailing tag or padding, so damageFrame stays -1. The same bytes before the stream has ended are damage. A checksum failure stops the walk, so a file that is both corrupted and later cut reports the damage and not the cut. That is a small change from before for the open-failure path, and I should check it does not flip any Truncated diagnosis I care about. Chained or multiplexed streams only follow the first serial's granules, so frames there are approximate. le64 is needed for the granule field.

Tests should pin down several things. A well-formed Vorbis file and a well-formed Opus file give no damage and no cut-off. Flipping one byte in a mid-file page body gives a damageFrame near that page's start, taken from the previous page's granule. Opus pre-skip shifts that frame. A file truncated mid-body reports cutOff. Garbage after the end-of-stream page is not damage, while garbage inserted between pages is. diagnoseOpenFailure still reports Truncated for an Ogg file cut inside its header.